The measurement frame, parameter codes and framing pieces are scattered across the live, params and link/comm areas. The simulator also has to pull in several UI-side namespaces just to speak the sensor's protocol. The wire-protocol vocabulary should live in one protocol namespace that the UI modules and the simulator both share.

The teach module's header forward-declares MeasurementFrame inside namespace live, and TeachRow takes a live::MeasurementFrame. The implementation indexes the parameter words with params::kEvaluationMode, params::kCalculationMode and params::kPowerMode. It bounds the reset loop with params::kTeachRows and compares against params::kEvalThdRgb. These are protocol facts that the simulator needs too, and today it gets them by importing the comm, live and params namespaces. So I'm moving the frame, the parameter codes and image, and the frame codec and check byte into protocol, and switching the simulator to a single using namespace protocol.

In this header I drop the live forward declaration of MeasurementFrame and add one in a new protocol namespace block. TeachRow's signature follows. The live block stays because LiveModule remains there. TeachTablePage::kValueColumns stays in params, since it is a UI detail. Every other user has to be updated as well, including calibration, the data and graph panels, and the teach point recorder. Nothing changes at runtime, so the test is that the whole project builds and the existing teach and simulator tests still pass.